Trimming the blank padding from ID3v1 fields is a tagging concern, yet the helper for it sits with the main window code. Tests that check saved tags have to reach into the window's namespace to strip padding. The helper should sit with the tagging code so that non-UI code and tests can use it without depending on the window.

The editor tests read a saved file back and compare its ID3v1 title and artist against the expected text. ID3v1 fields are fixed-width and padded, so the tests strip them first with mainwindow::TrimBlanks. That ties a tag-level check to the window layer, and any code that reads tags and wants the same trimming would have the same dependency. I am moving TrimBlanks into the tagging namespace and leaving its behaviour unchanged. The alternative, keeping a forwarding copy in mainwindow, would leave two names for one thing. Instead I am updating every caller, and the main window itself probably needs to call the new name. I still need to check that nothing else refers to the mainwindow version, or the build will tell me.

In this test file the change is only the qualifier on the two v1 comparisons. The first checks a title ending in the Latin-1 byte \xE4 after typing UTF-8 input. The second checks the shared artist across three files. The expected values stay the same, so these tests confirm the move keeps the trimming as it was. The v2 assertions do not change.